The Master vs Master summary line reports "left wins" wrongly. The figure it prints is not the number of matches the left side actually won. Unfinished matches get counted as left wins, and it probably depends on which side the master seat was. The report should show the real count of left-side wins, so any bias towards the first mover is visible.

Right now the printout computes left wins as t.matches minus t.wins. But t.wins only counts matches where r.winner equals masterSide. Any match with r.winner below zero, which is an unfinished match, falls into the remainder and is reported as a left win. Also, masterSide is probably not always side 0, for example if it alternates between matches. In that case the remainder mixes up "master lost" with "left won", and in a mirror match that is meaningless.

I'll keep a separate leftWins counter in Tally, next to wins. In play() it goes up whenever r.winner is 0, and the Master vs Master line prints it. Deriving the value from wins, even after subtracting unfinished, would still go wrong if masterSide varies, so counting the side directly is cleaner. wins and the other fields keep their current behaviour. A test should check that unfinished matches never add to leftWins, and that leftWins plus right-side wins plus unfinished equals matches.